In the NumericFiles test that checks values which don't match the declared format are refused or named, one assertion line runs far past the column limit used elsewhere in the test file. Wrap it so the file reads consistently and passes the formatter, with no change in behaviour.

The test ValuesThatAreNotWhatTheFormatSaysAreRefusedOrNamed writes d.txt, runs each case's script, and checks the exit status, that c.shown appears in r.out, and how many times the nesting-group file/keyboard question comes up. The EXPECT_NE on r.out.find(c.shown) streams a diagnostic on failure: the last 3000 characters of r.out, or all of it when shorter. That whole statement, diagnostic included, sits on one very long line. The neighbouring EXPECT_EQ on Count already breaks its second argument onto a continuation line, so the file is probably held to a column limit that this line exceeds.

I'll move the streamed diagnostic onto its own continuation line, indented the way the formatter would do it. I won't change the substr arithmetic or the 3000 threshold; only the layout changes. Other line lengths in the file probably deserve a look, but I leave them alone here. No test is needed, since it remains the same assertion with the same failure output.